The main window's settings menu offers only the font option ("Czcionka"), so there is no way to choose or configure the CD burner from the menu. Users writing reports to CD need a "Nagrywarka płyt CD" entry placed right after the font item.

The test CaptionSizeMenuAndToolbar walks the menu's actions and builds a list of "objectName=text" strings, with "-" for each separator. It then compares that list against a fixed expected sequence. At present the font item "Ustawienia1=Czcionka " is followed directly by a separator. The new burner-settings action, named Nagrywarka1 with the text "Nagrywarka płyt CD", belongs in the same group. It has to sit between the font item and that separator, not after the separator and not in the file section with the CD write actions, because both items are settings.

The menu-building code, probably in the main window source, needs the new action inserted in that position with that object name. Any handler or dialog it opens is a separate piece of work that still needs checking. The test should pin down the exact order, the object name, and the exact Polish text, including the "ł" character. The separators around the group should stay where they are, so the action cannot quietly drift into another group.